Each benchmark program copies the same setup code. Every one has its own helper that creates a SQLite file, lays down the schema, loads the demo configuration and generates the bulk rows. Each then sets a quiet operator and starts the application with a hand-written connection line for the BANCO user. The copies have already drifted: one reports a different message when the file cannot be opened, and one leaves the starting code at its default instead of 1. The benchmarks should build and open their bank database one way, in one place, so a fix or tweak applies to all of them.

Right now this benchmark's `prepara` opens a QSQLITE connection named "prepara" and calls `RegistraKXSqlite`, `EsquemaSql::crea`, `BaseDemo::cargaConfiguracion` and `BaseDemo::generaMasivo`, using `codigoInicial = 1` and `kHoy`. It then closes and removes the connection. In `main` it silences an `OperadorSilencioso`, installs it with `fijaOperador` and calls `IniciaAplicacion` with `ModoInicio::SinDialogo`, using a SQLITE line for user BANCO. If that call fails it exits through `falla(MensajeInicio())`. The loading/scroll benchmark has nearly the same code, with two differences: it reports `db.lastError().text()` and it never sets `codigoInicial`. The PostgreSQL-capable benchmark repeats the schema-and-data part inside its own `prepara`, after its own `abre`.

I'll pull this into a small shared unit for the benchmarks with three pieces. One fills an already open connection with schema, configuration and bulk rows. One creates a SQLite file and fills it. One starts the application on that file with a given operator. The fill piece has to be separate because the multi-platform benchmark opens its connection itself, possibly on PostgreSQL. A single "create SQLite" function would not fit that caller. The starting code becomes a parameter, not a hard-coded 1. That way the scroll benchmark can pass `OpcionesMasivo().codigoInicial` and keep its current behaviour instead of quietly switching to 1. I'll keep the operator as a caller-owned object passed by reference, because it has to outlive the start-up call.

Afterwards this file no longer needs `SqliteKX.h`, `BaseDemo.h`, `IniciaAplicacion.h`, `EsquemaSql.h` or `<QSqlDatabase>`. `falla` stays here, probably still used elsewhere in the file. The shared code still needs its own way to fail on an open or start-up error. It should keep the exit-with-message behaviour so a broken setup doesn't go on to measure an empty database. The multi-platform benchmark keeps `SqliteKX.h` and `IniciaAplicacion.h`, probably because it still uses them directly.

The test suites have a similar copied pattern: each fixture builds its own SQLite or PostgreSQL connection line for user DEMO. I'll give `BaseDePrueba` a method that returns that line. The fixture that adds `@Caja=1` on SQLite appends it to that result. For checking, each benchmark should still produce a database with the same row count and starting code as before. The suites that used the hand-built line should still launch on both platforms.